A client that stops reading its response keeps its connection open for 30 seconds before the server drops it. That is too long. Such clients should be dropped about as quickly as idle keep-alive connections are, without breaking clients that send a large refused body and then read the error.

Today `ServerSettings::write_timeout` is 30'000 ms, and its comment calls it a safety net for a client that stops reading. Stalled writers therefore hold a connection six times longer than `head_timeout` (5'000 ms) and, by the intent of this change, the keep-alive time. Because the write deadline is much further out than the others, a connection's deadline probably jumps back and forth as it moves between phases, so its timer gets re-armed often. If I set `write_timeout` to 5'000 ms, equal to the keep-alive time, deadlines only move forward and the timer is rarely reset. That is simpler than adding per-phase timers, and the comment should say why the two values match.

The risk is legitimate clients on slow links. I still need to check whether the timeout counts from the start of the write or is renewed on progress. If it is total, a large answer to a slow client could be cut off. A test should pin the refused-body case: a client that sends a 3'000'000-byte body anyway must still read its 413 within 5 seconds, and no job may run.